Reading a raw asset straight from the archive opens the archive file twice: once to look up the entry's offset and size, and again to read its bytes. The entry record and the data should come from one open archive, so they cannot disagree and the file is not opened twice.

Right now `read_raw_asset` checks for a mod override first. If there is none, it calls `afs_entry(archive, entry)`, which opens the archive by path on its own to get the record. Then it builds a fresh `std::ifstream` on the chosen source and reads `min(max_bytes, size)` bytes from `offset`. If the archive is replaced or changes between those two opens, the offset and size may not match the bytes read. Either way the file is opened twice. My plan is to declare the stream first and open it in each branch. For the archive, I pass that stream to a new `afs_entry_through(in, archive, entry)`, which parses the table from the stream already open. I would rather not keep re-opening in `afs_entry` and just compare paths. Probably `afs_entry` can delegate to the new helper, so the parsing lives in one place.

The override branch still gets its size from `file_size_or_throw` before it opens the file, so that gap stays. I need to check that `afs_entry_through` reports a failed open or a short table the same way `afs_entry` does. I also need to confirm that the later seek and read on the shared stream still work after the table has been parsed. Tests should cover reading an archive entry, an override, and truncation by `max_bytes`.